Once the wizard finishes, nothing happens: the choices are not written to disk and the action the user picked is never carried out, so the TUI is only a form. When the wizard is confirmed, the selection should be saved to the repository's local selection file, the plan shown, and the chosen workflow run through the backend, using sudo only for the steps that need it. A combined summary should be produced even when a step fails. The exit status should reflect the outcome, and a Ctrl-C cancellation should be reported as such rather than as an error.

This file is only a placeholder today, so confirming the wizard does nothing. I need one entry point that takes the final wizard model and the catalogue and turns them into backend calls. If the model is not marked done, the user backed out, and it returns 0 without touching anything. Otherwise it creates the selection file's directory, writes the selection atomically with the files helpers, prints the preview and the saved path, and dispatches on the action letter.

Every step in one run should share three things: the repository, the selection path and a run id. That way the backend can tie the step outputs together. I am putting these in a small runner object rather than threading them through each call. The run id is a UTC timestamp with nanoseconds plus the pid. I am splitting it into a pure overload that takes seconds, nanoseconds and a pid, so tests can check the exact format, and a wrapper that reads the clock. Steps run attached to the terminal. Before each one I flush our stream, stdout and stderr, because otherwise our buffered lines would appear after the step's own output.

I could pass the selected service ids on the command line, but they already travel in the selection file. So enabling services only needs to know whether any selected service has system scope, which runs the step under sudo, or user scope, which runs it without. That means at most two calls. The scope comparison is exact, so a scope spelled "System" counts as neither. If nothing qualifies, I print that no services were selected. A full restore checks configs first. It installs packages when any groups, extras, flatpaks or services are selected, or when the bootloader is not "keep". Then it installs flatpaks, enables services and applies configs only when each has entries, and deploys the bootloader last if it changes. The first failing step stops the rest.

The single-letter actions other than "v" and "r" map to one step each: "e" is apply-configs with the update flag, "u" passes the backup id and "p" passes the proposal id. Action "n" saves the device name and gets no summary. Any other action, including longer text such as "enter", just reports that the selection was saved and points to the docs. For the actions that name a workflow, I always run the summary step afterwards. It gets the workflow name and, on failure, the error text, so the combined report exists either way. If the summary step itself fails, I print that to stderr but it does not change the exit status. A failed step with exit status 130 is a cancellation: I print a note and return 130. Any other failure is printed and returns 1.

This depends on the startup module providing the selection path helper, on the files module for creating directories and replacing files, and on the backend module's step builder and its attached runner. The old version-printing main seems to go away as part of this, so the entry point that calls the launcher probably needs a look.

Tests should use a fake backend that logs its arguments and a fake sudo placed first on PATH. They should pin the exact step sequence and who runs each step for every action. They should check that a failure stops later steps but still produces a summary carrying the execution error, that 130 is passed through, and that the wrongly cased "System" scope triggers no sudo call. They should check that "n" skips the summary, and that the run id formats correctly from fixed inputs.